The simulated game server accepts the logging commands but never sends any log lines. A log-listening client has nothing to show. The server should send the log lines that events produce, including occasional chat from bots. It should send them only to a log address on the same machine, and it should report once when an address is refused.

Today SimServer::tick only runs ChurnStep on the game state, and the request handler answers and sends replies. Events pile up in state_.logEvents, but nothing ever takes them out or puts them on the wire. I will add a sendLog step to the header. It runs after each tick, for each request that gets a reply, and whenever the bot chat timer fires. Each time it drains logEvents, even when logging is off, so stale lines never burst out later. When logging is on and logAddress is set, it parses the host and port and checks that the address is loopback or one of this machine's interfaces. A refused address is remembered in refusedLogAddress_, so stderr gets one notice per new address instead of one per tick. Chat lines are probably filtered by mp_logmessages.

Bot chat runs on a single-shot QTimer, botChat_, which is rescheduled from sendLog while logging is active. It uses its own std::mt19937 seeded from the game seed, so drawing chat never shifts the game's random sequence for players or challenges. Tests should check three things: lines arrive at a loopback listener, a non-local address gets exactly one notice, and chat timing does not change other seeded behaviour.